In the sample-text view, a byte whose EXPORT entry is unassigned is always reported as "unassigned", even when IMPORT changes it so it does not come back. Such bytes should count as lost. The unassigned count should still include every byte passing an unassigned EXPORT entry.

Today TranslateSampleByte first decides Back or Lost by comparing the returned byte with the original. It then overrides that with Unassigned whenever exportTable.Target(byte) is -1. So a byte that passes EXPORT 1:1 but is changed by IMPORT, such as 'C' with IMPORT mapping 'C' to 'x', is hidden as Unassigned. CountSample reads only that single state, so the loss never appears in Lost. The state should put loss first: Lost whenever back differs from byte, Unassigned only for bytes that come back after an unassigned EXPORT entry. I am updating the enum comments in the header to match.

The counts also need to stop depending on one exclusive state. Lost follows the translated state. Unassigned follows the EXPORT entry directly, so one byte can add to both counts. I am noting that in the SampleCounts comment. The window's header comment about colours needs the same rewording.

Tests should cover three things. 'C' with IMPORT assigned to 'x' is Lost. An untouched unassigned byte stays Unassigned. In CountSample, 'C' adds to both totals, and a byte unassigned in both tables, such as 0xFF, adds only to Unassigned.